The single shared state object has become a grab bag. It mixes the database connection and settings with things that only one window or one pass cares about: the open question set, the chosen subject, hover and button colours, and one-shot flags like "redo the wrong ones" and "chooser opened from the menu". Dialogs report their outcome by setting those flags for someone else to read later, so a stale flag can leak into the next pass. I want run-wide things kept apart from per-session and display values, and the result and subject dialogs should return what the user chose directly.

Right now the practice window reaches everything through state(), or state_const() in const methods, which hands back the application's AppState. That one struct holds the connection, the settings recordset, question_rs, current_subject, order_by_number, redo_wrong, chooser_from_menu and the theme colours. finish_pass shows the problem best. It calls exec_result_form and ignores the int it returns. It then checks s.redo_wrong, which the result form must have set on the shared state. start_weak_pass and load both clear redo_wrong by hand so an old value does not start a redo pass by mistake. The flag lives longer than the dialog that sets it, and every caller has to remember to reset it.

The plan is to split the struct in three. AppContext keeps what really spans the run: program folder, connection, settings row, clock, random source, maintenance_due and database_damaged. The question recordset, current subject and order_by_number move into a session the application owns, and hover and button colours move into a theme. In this window, state() becomes context() and a new session() accessor. chosen_setup is const, so it cannot call the non-const session(). It reads application_.session().order_by_number instead, and state_const() can go. clear_marks_of_question_set and start_pass take the connection from the context and question_rs and current_subject from the session. close_question_rs moves with the recordset. The lambda handed to the pass still captures the context by reference for now().

For the dialogs, I considered keeping the flags and just moving them into the session. That keeps the same hidden coupling and the same need to reset them. Instead, exec_result_form returns a bool meaning "do the wrong ones again". The application reads it from the form's finished signal before the form deletes itself. finish_pass branches on that value, so no redo_wrong is left to clear in start_weak_pass or load. The result form also needs to know whether the pass just finished was already a wrong-ones pass. I pass it pass_->setup().kind == PassSetup::Kind::wrong_again rather than having it dig that out of shared state. exec_subject_form likewise takes from_menu as an argument, replacing chooser_from_menu, and returns whether a subject was chosen. finish_pass passes false there, since that chooser does not come from the menu.

Edge cases stay as they are. The result window can end the program, so the check that db_connection is still set must stay right after exec_result_form and before the again branch. After exec_subject_form the return is still db_connection != nullptr. I deliberately do not switch to the new bool there, so this method keeps its meaning. The redo still goes through start_pass(pass_->wrong_again_setup()) and still returns false.

Other things move with this. The window's build_controls and apply_theme switch the hover colours to the theme. load drops its redo_wrong reset and reads data_version from AppContext. The application constructor takes an AppContext, and the figure window gets the session's question recordset instead of the whole state. ResultForm and SubjectForm probably need new constructor arguments and accessors, and anything else that read the removed fields needs a look.

Tests should pin down a few things. If the result dialog asks for a redo, a wrong-ones pass starts. If it does not, the subject chooser opens, and nothing carries over between passes. The result form is told correctly whether the finished pass was a wrong-ones pass. Ending the program from the result window still makes finish_pass return false without starting anything. A weak pass after a redo must not inherit the redo.